UseHeadless and UseWindowed each reset the per-run platform state (window closed flags, display aspect, the 640 x 480 screen size, flip count, last frame and draw lists) with their own copy of the same assignments. The two copies can drift: a field added to one reset and forgotten in the other would leave stale state after switching modes. I want a single place that defines what "a fresh run" looks like, shared by both mode switches, with no change in behaviour for either mode.

Right now UseHeadless stops a running windowed platform, keeps the windowed flag and title, drops the old config, clears started, and then resets closed, closeRequested, displayAspect, the screen size, flips, lastFrame with its width and height, currentDraws and lastDraws. After that it resets virtualMs, audioSyncedMs and reseeds random with kHeadlessRandomSeed. UseWindowed stops the platform, clears headless and the config, repeats the same block of field resets, then reseeds random from std::random_device and calls internal::ResetGraphics and internal::ResetSound(false). The shared block is identical in both places. Nothing enforces that, so the next person who adds per-run state is likely to touch only one of them.

I'll move that block into a small helper in an anonymous namespace in this file, since nothing outside needs it, and call it from both functions in the same position the inline code sat. I'm keeping the mode-specific parts outside it: the virtual clock and audio sync only matter headless, and the random seeding differs between modes, so pulling those in would mean parameters or branching for no gain. A short comment on the helper saying what a reset run looks like (window open, 640 x 480, no frames or draws kept) makes it the obvious place for future fields.

Ordering matters slightly. In UseHeadless the reset must still come after the config is replaced and started is cleared, and in UseWindowed after StopPlatform, which is what calling it in place preserves. Existing tests that switch between modes and check screen size, flip count and cleared frames should pass unchanged. A useful extra test switches windowed to headless and back, then checks that the per-run fields are at their defaults both times.